When the stored table of unchanged comparisons has a different layout, for example one left behind by another version of the program, storing results fails instead of going on. That table only saves reading, so a mismatched one should be replaced quietly rather than break the run.

In UnchangedResults::store, the table kTable is created with CREATE TABLE IF NOT EXISTS and the columns id_empresa, etapa, servidor, local, linhas, consultas and parcial. If a table of that name already exists with other columns, the create statement does nothing. The inserts that follow then probably fail, and the whole step reports an error. The table is only a cache for skipping reads, so losing its contents costs nothing but one full read. For that reason I drop it when its columns differ and let the create statement rebuild it. I do not try a migration with ALTER TABLE.

I compare db.columnsOf(kTable) against the exact ordered list. I only do that when db.tableExists is true, so a missing table just gets created as before. If the DROP fails, I return its Result. A test should create a sincronia table with only three columns before a Total run. It should check that the run succeeds, that no digest queries are issued, and that the back office is read in full.